The test helper that plays a clipboard owner can only act politely. It lists each target once and answers TARGETS at once. That leaves no way to show that the Linux clipboard reader does bounded work against hostile owners: one that repeats a format name many times, or one that holds its TARGETS answer while a write from the main thread is waiting. Tests for those cases need an owner that can do both.

Right now a SelectionPeer owner answers a CLIPBOARD TARGETS request as soon as it comes in. The answer lists the TARGETS atom and then each offered target exactly once. Held answers already exist, but only per target: a target's PeerAnswer can hold its data request until release() is called. To test that the reader bounds the format names it reads, I need an owner that lists one very long name thousands of times. I also need an owner whose TARGETS reply can be held while the main thread tries to write. I add a `listed` count to PeerTarget, defaulting to 1 so existing callers see no change. The Offer inside the connection carries that count, and the TARGETS reply inserts the atom that many times.

For the stall, a whole-peer `hold_targets` flag passed to owner() fits better than a per-target answer mode. TARGETS is not one of the offered targets. The flag defaults to false and is threaded through start(). When it is set and release() has not yet been called, the TARGETS request goes onto the existing held list and bumps the unanswered count, so release() covers it as well. The comment on release() should say this. The clipboard_manager path is unchanged. Tests should check that the reader reads only a bounded number of names and that a write still completes while TARGETS is held.